ErpConnection exposes test-only controls as ordinary public members, next to the calls production code actually uses: the statement trace and its clearing, tracing on/off, the statement seam and the engine-text seam. Any caller in the application can reach them, and nothing marks them as test scaffolding. The tests for material issue, staging, the voucher writer and the station hold should reach these controls only through an explicit test-only route. The connection's production surface should then show only what the application needs, while the tests keep the same inspection and fault-injection power.

Today the material-issue tests call clearTrace() and trace() directly on f->erp->数据库连接. The large-voucher test installs a per-statement seam straight on the link with setStatementSeam(), cuts the link at a chosen batch, then resets the seam with an empty function. The station-hold and staging tests do the same with setTracing, setEngineTextSeam, trace and clearTrace. Because these hooks sit on the connection's public face, the class cannot tell test access from real use. I want them behind a gate that only test code includes.

I plan a small accessor in the test support code, testGate(connection). It returns an object that forwards to the connection's hidden hooks. I don't want a derived test class or a #ifdef build flag, because the fixtures hand out real ErpConnection references and the tests already hold those. A free function taking the existing reference keeps every call site a one-word wrapper: testGate(link).setStatementSeam(...) instead of link.setStatementSeam(...). The semantics stay the same. Calls the application really makes, like roundTrips() and close(), stay direct. The seam lambda still calls link.close() and link.roundTrips() on the connection itself.

Each test file that uses the hooks needs the new header included. The connection class probably needs to make these members private and befriend the gate, which I'll check against all other callers in the project. For tests, the existing expectations are the pin. The undo test must still see no "update ckmx" in the trace, and the cut-at-every-batch loop must still leave nothing written. That shows the gate forwards tracing and seams faithfully, and that clearing the seam with an empty function still disables it.